Windows opened on a screen too small for them, or placed partly off the screen, can hang past the work area or sit behind the taskbar. They should always open wholly inside the work area of their screen, and shrink if they are larger than it. The tests should expect that, including on small test screens.

The layout loader now brings the window wholly inside the work area of its screen and shrinks it where it is larger. On a roomy screen that leaves the designed size alone. On Windows' minimal test platform, though, the screen is small, so the main form opens shrunk. ControlsNeverOverlapAtAnySize currently demands that w->size() equal the design size (15300 by 10620 twips in pixels) unconditionally, and that check would fail there for a reason that is not the test's concern.

I keep the exact-size expectation but only check it when the window's screen availableGeometry is more than 100 pixels larger than the design in both width and height. That margin should leave room for the frame and any rounding. I would rather not drop the check altogether or skip the whole test, because the overlap checks at every size still matter on a small screen. To read the screen I need the QScreen include.